Several commands now take "-" as a file name to mean standard output. A command line could send two outputs there at once, such as the grid and the table, or the JSON report and the densities, and they would end up mixed together. Such a command line should be refused as a usage error, with a message that names the clashing outputs.

Today the map and date option parsers accept "-" for their outputs but never check whether two of them point at standard output. In map that is --grid - with --csv -. In date it is --json with --density -, because --json claims the stream for the report. Each parser could write its own pairwise check, but the message wording would drift between them. A shared helper in the command-line file keeps them consistent. It takes a span of name/used pairs, gathers the names that are used, returns if fewer than two are used, and otherwise throws UsageError. The message joins the names with commas and a final " and ", then says "both" for two names or "all" for more. The list keeps the caller's order.

Callers build a small std::array, so each needs <array>. A test should pin down the exact two-name message, for example "--grid - and --csv - both write to standard output, which can carry only one of them". It should also check that zero or one used output passes, and that three used outputs produce the comma form followed by " all".